When the view scrolls past the map's edges, the cells beyond the map should show plain colour 0, as an existing test expects. At the moment they can show tile 0's picture when that tile has one. Nothing should be drawn outside the map, whatever tile 0 looks like.

For every cell of each drawn layer, DrawToBuffer reads the value through MapValueAt. Cells outside the map then get a value as well, probably 0, and tile 0 is drawn there. This looks right only while tile 0 is blank. If tile 0 has a picture, it gets tiled across the area past the map.

I want to skip a cell entirely when it lies outside the layer, checked with MapCellInside on the same layer and coordinates. Only cells inside the map read map[layer][x][y] directly. Giving MapValueAt a different out-of-range value would not help, because any value could name a tile that has a picture. Skipping the cell leaves whatever the buffer already holds there, which in the existing test is colour 0. The new test fills tile 0 with a distinct colour, then sets xoffset 196 and yoffset 49 so that only the top-left four cells fall inside the map. It checks that just that 128×32 block shows tile 0's colour and that the rest of the buffer shows colour 0.